A story file's packed bytes can only be had by writing them to disk. Authoring tools need those bytes in memory, for example to compare a manuscript against an already published story file. Packing the same story must always give the same bytes.

Right now `writeStoryFile` does everything in one step. It builds the archive with the writer: the mimetype entry first and stored, then the `storyMetadataJson`, then the files that pass `isTreeFile`, in the given order. It then hands the result straight to `writeFileAtomically`. I could get the bytes by writing to a temporary path and reading them back. That is roundabout and adds a second way for the write to fail. A cleaner way is to pull the packing out into a function that returns the bytes and let `writeStoryFile` become a thin wrapper, so the atomic write stays as it is. The header comment should promise that the same story packs to the same bytes. I still need to check that the ZIP writer puts no timestamps or other varying fields into the archive.

Other code moves with this. The pack command's checking (build findings, manuscript metadata, the settings file it keeps) probably belongs in a shared `publishManuscript`, so that other commands can reuse it. `StoryInput` should keep a read story file's own entries in their order. Tests should pin down three things: packing twice gives identical bytes, the written file equals the packed bytes, and non-tree files are still left out.